The benchmark source does not match the project's formatting rules. Some statements run past the column limit, some wrap where they would fit on one line, and one helper function puts its body on the same line as its signature. The Register calls also lay out their lambdas in different styles. A formatting check over the tree would flag this file, and anyone who runs the formatter on it gets unrelated churn in their own change. The file should match the formatter's output exactly, with no change to which benchmarks are registered, their names, or what they measure.

The file registers Google Benchmark cases: decoding and loading plain text per charset and size, writing RTF and JSON, and looking up keywords. The Corpora class caches the inputs, and SizeName and Register are small helpers. All of it works. The problem is only its layout, which differs from what the project formatter (probably clang-format) produces. I want it to come out of the formatter unchanged, so later edits to the benchmarks carry no incidental reflow.

Going through it, I find four kinds of drift. In OwnRtf, the guarded assignment sits on the same line as `if (slot.empty())` and runs past the column limit, so the statement has to move onto its own line. SizeName has its whole body on one line with the signature, and the formatter puts short free functions on several lines, so it gets a normal braced body. Going the other way, in the two lambdas in RegisterLoading, `const std::string& bytes = corpora.Source(SourceLanguage::kPascal, size, charset);` is wrapped after the `=` even though it fits within the limit, so it goes back onto one line. In the IsKeyword registration, the `SetItemsProcessed(state.iterations() * static_cast<std::int64_t>(words.size()))` call fits once the lambda is indented less, so it joins as well.

The lambdas passed to Register are the less mechanical part. The WriteJson/pascal_colour registration has the lambda opening on the same line as the name argument, with the body indented from the statement. The other registrations nearby put the lambda on its own continuation line, aligned under the name. The formatter aligns it that way, so I bring WriteJson in line with its neighbours. For IsKeyword the name expression is long because of `std::string(LanguageName(language))` and the nesting is two loops deep. Aligning after `Register(` squeezes the body, and the formatter chooses to break right after the open paren and use a plain four-space continuation for both arguments. I accept that layout and do not fight it by hand. Hand-tuning any of these would drift again the next time someone formats the file, so the formatter's output is the target, not my taste.

I am not touching tokens. Captures, benchmark names, SetBytesProcessed and SetItemsProcessed arithmetic, the `out_MB` counter, and the DoNotOptimize calls all stay as they are. Even the repeated `Formatted(kRuns[0], size)` call in OwnRtf stays twice. Folding it into a local would be a real edit and does not belong in a formatting pass. The keyword benchmark is the one most likely to be read alongside engine work on how a highlighting pass checks words against a keyword list, so it should be easy to change later without formatter noise getting in the way.

Nothing else has to change for this file, but it is worth running the formatter over the neighbouring benchmark and test sources at the same time. That way the whole tree passes a check together, and the next functional change there starts clean.

To verify, I rebuild and run the benchmark binary with a filter that only lists the cases. The registered names should match the current ones exactly, for example DecodePlainText/<charset>/<n>MB, WriteJson/pascal_colour/<n>MB and IsKeyword/<language>/<n>MB. Running the formatter in check mode on the file should report no changes. There is no behaviour to test beyond that. If the names stay identical and the build stays warning-free, results stay comparable with earlier runs.